When the purchase order form is opened with the module's View Only setting, the clerk can still get at the order. Deleting, inserting or changing a line, moving a line, switching tax and pressing OK should all leave the stored order, its lines, the committed figure and each line's taxable flag exactly as they were.

The form has to honour the module's viewOnly setting on every path that can change something, not only at OK. An order opened for Change in that mode should report readOnly() and refuse linesEditable(). After that, deleteLine, insertLine, changeLine, moveToBottom and setTaxable should each do nothing, and none of them should reach the line form. I probably need to check each of these entry points on its own, because a guard on the save step alone would still let the rows in memory drift. It would also let the line form open.

The test should pin down the whole outcome. I will post an order with two J100 job lines of 40 and 25, switch viewOnly on, and press every button. Then I check that lineFormCalls stays at 0, the rows still number two and ok() returns false, and then I call cancel. After resetting viewOnly, storedOrder must match the snapshot taken before the form opened and committed() must still read "65.00". Every detail must keep Taxable at 0, so a tax switch that slipped through anywhere would show up.